Group counts read a book's loan through the stored loan codes only after a check finds no joined entry left behind. Where the loan table's only uniqueness is its key column and rowid, a REPLACE cannot leave a stale entry standing for a book whose code is read, so that check should not be what decides. The codes should be used in that case. A table with another unique index must still fall back to reading the loans, because a REPLACE on that column deletes another book's loan without any trigger firing. Counts must match reading either way, and `check` must pass.

Today `JoinedCodeReader::Open` returns nullptr unless `NoEntryLeftBehind` passes, so it relies on that one check every time. I want to add a structural test first: ask `pragma_index_list` for unique indexes on the joined table that are anything other than a single-column index on `joinedColumn` (compared with NOCASE). If there are none, I open the reader without needing the leftover check. Otherwise I keep today's guard. I prefer reading the schema to tracking every deletion path because SQLite's REPLACE deletes conflicting rows silently, and the schema tells me exactly which conflicts are possible.

The argument only holds if every REPLACE the key-only table allows is already noted. A conflict on the key column removes a row of the same key, whose book the triggers already note. A conflict on rowid overwrites the entry at that rowid. The insert trigger notes NEW.rowid before writing, so an insert's overwrite is covered. The update trigger does not: it notes OLD.rowid, erases, writes, then notes NEW.rowid only after the write. An UPDATE OR REPLACE that moves a row onto an existing rowid would therefore lose the overwritten entry's book. So I also note NEW.rowid before the erase in the update trigger, and I widen the comment in `CreateJoinedBooks` to say an update's new rowid is covered too.

Edge cases to keep in mind: a unique index on several columns that includes the key still counts as "another" uniqueness, because its conflicts need not share the key. The name comparison has to be case-insensitive, and partial or expression indexes probably show up in the list as well, which is the cautious outcome.

The test has to pin down the fallback. I add a unique index on KA_KIGEN to both databases, build the index, then INSERT OR REPLACE a free book's loan that reuses a lent book's due date within the searched set. I assert that liraidx_joined_books now holds exactly one more row than KASIDASI, which proves a stale entry exists. I then expect counts equal to reading for every grouping, before and after `Refresh`, and finally `Check` passing.